When the memory budget for alignment is small, a stack with pictures on both sides of the reference aligns poorly: both sides are measured at once, so each gets half the budget, and its working copy can end up too coarse to place pictures to a fraction of a pixel. The estimation also uses more memory than the budget allows. Alignment should respect the budget more closely. It should also give the sides copies large enough to be accurate, even if that means measuring them one after the other. The colour match should not depend on how large the working copies are.

Today `alignStack` splits the estimation budget in two whenever the reference has pictures both below and above it. Each side gets a working side of `workingSideFor(options, fw, fh, budget / 2)`. The side below runs on its own thread and the side above on the caller's thread. Progress is reported only on the caller's thread, through `drain()` and `tell`. The budget is `memoryPictures` full pictures, but never less than `kMinEstimationBytes`. With a small budget, halving it can push the working side down towards `kCoarsestSide`. At that size enhanced correlation has too few pixels to place a picture well. One copy with twice the pixels, run first on one side and then the other, would do better at the cost of time.

My rule is to compute the shared side for half the budget first. I keep the sides concurrent only when that shared side is at least `kMinSharedSide` (480). I also keep them concurrent when it already covers the frame's long side, since a larger copy cannot help then. Otherwise the two sides run one after the other on the caller's thread, each with the side for the whole budget. I considered always running them one after the other, because it is simpler. But that gives up the speed of the concurrent case when memory is plentiful, and then there is nothing to gain from it. In the sequential case, `estimateSide` is called with direction 1 when there are pictures above, and then with -1 when there are pictures below. Both calls share one `onPicture` callback, so progress is still reported picture by picture. With only one side present, the same two calls cover the case that `hasAbove ? 1 : -1` covered before. I need to check that the thread for the side below is started only when `bothSides` is true. Otherwise the side below would be measured twice.

The budget itself is too optimistic. `workingSideFor` assumes 80 bytes per working pixel. The correlation holds closer to 85, and the copies and threads add more. I divide by 104 so that one estimation stays within the bytes it is given. The floor at `kCoarsestSide` and the cap at `workingSide` stay as they are.

Peak memory after the estimation also matters. The full-size `spare` working picture is now allocated lazily inside the loop, after the colour reference has already been built. I move it ahead of everything else, so that it goes into the memory the estimation has just released. I allocate it only if some map has converged and `order` is not empty, because otherwise no picture is warped. The lazy allocation inside the loop then goes away.

The colour reference currently takes `side`. That ties the colour fit's resolution to a value that now changes with the memory budget and with whether the sides run concurrently. Broad light does not need that much detail. So `makeColourReference` loses its `side` parameter and always works at no more than a 160-pixel long side. Its header comment changes to match.

Tests should pin down several cases. A stack with pictures on both sides and a tiny `memoryPictures` must still measure every picture on both sides. It must report Measuring progress once for each picture, and it must not measure any picture twice. With a large budget the result should match what it was before. A stack with pictures on one side only must behave as it did before. The colour match should give the same fit whatever the budget is. The sample series in the tests now uses Lanczos resampling, so moved pictures are sharper. That makes a check on sub-pixel accuracy against a coarse working copy more telling.